The transfer driver spreads bursts over several multi handles (shards). Each new shard starts with no memory of resolved host names. When a burst to one host overflows the first shard and opens more, every new shard resolves that host again, which one handle would have done only once. The extra lookups happen exactly under load, when they cost the most. The goal is for all shards to share resolved names the way a single handle did, while keeping the per-shard cap on transfers that keeps connection walks cheap.

Today the driver keeps a vector of shards, and each shard runs at most kTransfersPerShard transfers, 256, declared public in the header. A transfer goes to the first shard with room. Easy handles come from take_handle, either reused or made by curl_easy_init, and nothing ties them to any shared state. A handle's name cache lives with its multi handle, so when a burst is split across shards, the same host gets resolved once per shard. I want one libcurl share object with CURL_LOCK_DATA_DNS, owned by the driver and attached to every easy handle.

The share object is created in open, on the first start, on the I/O thread. It does not go in the constructor, because a forked child's driver is a separate service and should build its own. If curl_share_init fails, I throw the same transport HTTPError used for failing to start a transfer. take_handle sets CURLOPT_SHARE only on fresh handles, and the comment there claims curl_easy_reset keeps it. I still need to confirm that libcurl actually preserves the share option across reset. If it does not, reused idle handles would silently fall back to private caches.

In close, the share must be cleaned up last. It can only go after every running transfer is detached and every multi handle is cleaned up. I also rewrite the drain loop to pull entries from running_ until it is empty, instead of copying them into a vector first. kTransfersPerShard moves out of the public header into an anonymous namespace in the source, and the header comments say the shards share one name cache. A test should push more than one shard's worth of transfers at a single host and check that the name is resolved only once. It should also check that close followed by a later open still works.